When a flash fails partway, the CLI reports "after 3 of 10 blocks" even though only 2 of those blocks were acknowledged. The count is of blocks sent, not blocks confirmed, so the user is told the transmitter got further than it did. Failure sentences should say how many blocks were acknowledged and, separately, how many were sent. Refused image files should also give their full reason: an empty file, a text file such as a README, and a file that is cut short. They should be refused before the transmitter is told anything, so a wrong file never starts a flash.

Today the watchdog's give-up advice in FlashOne builds its sentence from session->BlocksSent alone: "made no progress … after N of M blocks". The data-not-acknowledged failure reads the same way. With acknowledge_blocks = 2, the test currently expects "after 3 of 10 blocks", because the host had already sent a third block when the transmitter went quiet. FlashResult carries only blocks_sent and block_total, so nothing downstream can say how many blocks actually got through.

The cause is that "sent" is being used to mean "done". A block that has been written to the port but never acknowledged may not have reached the transmitter at all. The user reads this sentence to judge how far the flash got, so the number should be the acknowledged count. I add blocks_acked to FlashResult, fill it from session->BlocksAcked next to blocks_sent, and change the wording to "2 of 10 blocks acknowledged (3 sent)".

I could drop the sent count entirely. I keep it in brackets because the gap between the two numbers is useful: it shows whether a block was in flight when the link stalled. In the stall case the two match ("2 of 10 blocks acknowledged (2 sent)"), and showing both keeps the sentence the same shape every time. The watchdog advice in FlashOne changes in the same way. The sentence for DataNotAcknowledged is built somewhere else, and I still need to find it and switch it to blocks_acked with the same wording.

On the image side, the tests currently check only a prefix for a cut-short file, "(5 bytes) was refused". I want the whole reason pinned down. For a 5-byte file holding a data record that should carry 16 bytes, the reason must say the record at byte 0 is cut short by the end of the file at byte 5, and tell the user to get the file again. A zero-byte file must be called empty and said to hold no firmware. A markdown README of 62 bytes must be called "not an image file", with the count of records whose type byte the format does not know against the count of data records (31 against 0 here). The image loader has to produce these sentences. That probably means reworking its refusal reasons, and I still need to check it.

There are two test-fixture cases to add: Empty, which creates an empty file, and Text, which writes a README.md. The expectation that matters most applies to every exit-status-4 case (missing, cut short, empty, text, device): verdict.size_announced must be false. That pins down that a refused image is refused before the transmitter is told the size, not after it has started.

The tests should therefore cover several things. The status-4 cases must give the exact refusal sentences and must not announce the size. DataNotAcknowledged must give "2 of 10 blocks acknowledged (3 sent)", which proves the acknowledged and sent counts differ and are reported separately. The stall test must give the full stderr text with "acknowledged (2 sent)". HostBehaved must still hold in every case, so the host sends nothing improper on any of these paths.